When an element is set to bold in the format dialog and the font picker is opened, the picker can preselect a neighbouring style, such as bold italic, instead of plain bold. The picker should start from exactly the element's weight and slant and hand them back unchanged.

Right now `makeDisplayFont` builds the display QFont by setting the family, bold, italic, underline and strike-out from the ElementFont, and it never sets a style name. A font dialog that is given only weight and slant has to match them against the family's named styles itself, and it may settle on a neighbour. That is how bold becomes bold italic, and accepting the dialog then carries the wrong slant back into the element. The fix is to name the style explicitly. I walk `QFontDatabase::styles(family)` for the resolved family, take the first style whose `bold()` and `italic()` both equal the element's flags, and call `setStyleName` with it. If no style matches, I leave the font as it is now. Once a style name is set on a QFont, it may take precedence over the weight and italic settings in matching. Since the name I choose agrees with both flags, that should not cause a conflict.

For the test, I set BoldBox in ElementFormatDialog and open the picker through SelectFontBtn. The test should check that the QFontDialog's current font is bold and not italic. After accepting, it should check that BoldBox is still checked, ItalicBox is unchecked, and the element's stored style is Bold.